ReplayGain is applied to the 16-bit samples after the decoder has already rounded them. Quiet tracks that get a large boost come out coarse: each step of the original 16-bit signal becomes a large jump, and most in-between values never appear. Apply the gain at decoder precision, before the final rounding, and leave output without gain bit-exact.

Right now `TMP3Stream::Step` decodes a frame into `pcm_` as rounded int16. After slicing off the encoder delay or the seek lead-in, it calls `mp3::ApplyGain` on the kept slice with `gainScale_`. That function multiplies each int16 by the factor, rounds and saturates. Rounding has already happened at that point, so a +30 dB boost on a signal near -60 dB can only produce multiples of the gain and loses the in-between values. The fix is to scale inside the synthesis, before it rounds. The decoder now takes a factor through `SetOutputGain`. So in `Open` I compute the scale with `ReplayGainScale`, hand it to the decoder, and store `gainScale_` from `OutputGain()`. That way I keep the value the decoder actually holds, after it is clamped to 0..1e6 and NaN is treated as 1. The `ApplyGain` call in `Step` goes, and so does the function itself.

The catch is that one decoder is shared by consecutive files. If the user seeks back into the previous file, or the next file opens, the decoder would keep another file's gain. Before each `DecodeFrame` I compare `OutputGain()` with `gainScale_` and set it again if they differ. The gain takes effect from the next frame, so setting it just before decoding is enough. A synthesis test should check that the output stays within one step of the exact result times the gain, and that it shows many distinct values, not a few dozen.